The several-windows tiling test runs xdotool through its own hand-made QProcess code. It starts the process, checks how it exited, and parses raw byte output. The other tests already call xdotool through a shared helper. This test should use that same path, so that xdotool failures and output are handled in one consistent place instead of being duplicated here.

Right now rootChildren builds its own QProcess. It starts "xdotool search --maxdepth 1 --onlyvisible --name '' getwindowgeometry --shell %@" and treats a failed wait, an abnormal exit or a non-zero exit code as "no answer" (nullopt). It then splits readAllStandardOutput on '\n' and each line on '=' as QByteArrays. The other tests call an xdotool helper that returns std::optional<QStringList>, with nullopt when the run fails. That helper probably comes in through RunningProgram.h, since the neighbouring tests use it alongside RunningProgram. I'll include that header and drop <QProcess>.

The function keeps its shape. If the helper gives nothing, I return nullopt, the same as before. The existing comment already notes that the search fails now and then while windows come and go, and callers still handle that case. Otherwise I loop over QStrings and split each one on '='. toInt on a QString substring parses the same digits as the byte version did. Lines without exactly one '=' are still skipped, so blank lines are harmless. What I need to check is that the helper reports a non-zero exit code as failure, the way this code did. A test run of the tiling cases, both bare and under openbox, should still see the same outer rectangles.